When a print to a file fails partway, for example because the disk fills up, the user is not told clearly what happened. The report may keep running as if it were still printing, and whatever was in the print folder may be damaged. What I want is this: the failed print is dropped, the previous `wydruk.txt` stays exactly as it was with no stray file beside it, and a "Wydruk przerwany:" message gives the reason, such as "brak miejsca na dysku". After that, printing loops should stop. A print that finishes should tell the user the name of the file it was saved to.

Today `endJob` wraps the footer and `close()` in a try block that only catches `PrintCancelled`, and it ignores that case silently. Nothing in it catches an `rt::Error` raised by the device, so a write failure probably escapes as a runtime error in the middle of a report. A file print that succeeds says nothing about where its output went. Whether `DEV_LINIA` handles failures any better still needs a look, but it probably shares the same narrow handling.

The behaviour I want sits in the print layer. Every step that touches the job runs under one guard. Esc leads to a message saying the print was cut short and, where there is a file, that the printed part is in it. A device `rt::Error` leads to the job being abandoned and a "Wydruk przerwany:" message that carries the error's description. In both cases `urzadzenie` is set to 0, because the application's loops test that variable to decide whether to keep printing. I could let the error propagate, but then the report would die with a generic error screen and the half-written output would be left as it is.

Abandoning rather than closing matters because the earlier file must survive. The job probably writes somewhere other than the final name until it closes, so abandoning has to remove whatever it started. The test for this counts the entries in `WYDRUKI` and expects exactly one. A successful close now shows "Wydruk zapisano w pliku" with the path. Any test that prints to a file therefore meets an extra `KOM3` that waits for a key. The existing page-break test needs a `Headless` with one Enter queued. It should also assert that `keysLeft()` is 0, so the test fails if the message never appears. The generator test in the demo company suite needs an extra Enter for the same reason.

I can't fill a real disk in a test, so the device needs a hook that fakes a failed write with an errno. I'll call it `rt::print::setWriteFault`. The new test calls it with `ENOSPC` around a single `DEV_LINIA` and clears it right afterwards so later tests are not affected. It replaces `KOM3` with a recorder so the exact lines can be checked. The first line should be "Wydruk przerwany:" and the second should contain "brak miejsca na dysku", which assumes the error description is built from the errno.

The new test also needs to pin down what happens after the failure. `DEV_PRZERWANY` should report true, `urzadzenie` should be 0, and a later `DEV_LINIA` and `DEV_CLOSE` should do nothing rather than reopen a job or show the "saved" message. The earlier content, "poprzedni\n", should be intact byte for byte. Exactly two lines should have been shown right after the failed write, which proves the failure gives one message of two lines.